When an export run is stopped, the account of what it left on disk is incomplete. The console keeps only the files that finished and the one in progress. The LicitaCon window, when the user presses "Cancelar", says nothing about what was written. Both the console and the window should report the same thing: which files ended written, which one was cut off, whether any planned file was never begun, and the documents saved beside them. The user then knows what on disk can be trusted.

Today ConsoleStatusRows keeps an `ended` flag on each row and answers two questions itself. `ended()` walks the rows for those that ended and did not fail. `inProgress()` returns the first row not yet ended. Nothing records the files that were planned but never reached, or the documents saved. The termination-signal code has its own Progress struct with written, inProgress, filesEnded and a note. The GUI status view tracks none of this. I'll move the bookkeeping into a shared ExportRunTally. It is fed by plan(fileNames), begin on add, end(row, written) on setState, and documentSaved, and its progress() returns a RunStopAccount::Progress. Both the console rows and the GUI status view can hold one, so the two accounts can't drift. Copying the ended/inProgress logic into the widget would invite exactly that.

The console side keeps its Row but drops `ended`. clear() has to reset the tally as well as the rows, so clear moves out of line. The console observer forwards setFilesToWrite and documentSaved and exposes progress(), and the signal code's Progress becomes that alias. Tests should check several things. A failed row is not counted as written. The unended row is reported as in progress. A planned file that add never reached shows up as not begun. The document count goes up with each documentSaved. clear() leaves an empty account.